When an app is asked to quit and answers with a dialog of its own, typically offering to save unsaved work, today the only way on is to force it and lose that work. An app should instead be able to be put aside, frozen with its windows hidden, and resumed later from a pin. That pin must stay valid across restarts of the caller.

The workspace currently observes launches and terminations and lists system apps, but it cannot resume anything. Pausing lives with the running app and the quit requests: a pause minimises the app's windows and then freezes its processes, giving back a pin. The workspace therefore needs the matching half, thaw(pin), which overrides the Workspace method. It reads the frozen record named by the pin and does nothing when the pin no longer names anything. It then tells the quit requests that the pin is thawed, so a minimise still on its way freezes nothing, and only then resumes.

The order matters. If I resumed first and told quits_ afterwards, a late minimise could refreeze the app. Freezer.h does the actual SIGCONT and unit thawing, so this function stays thin. Tests should check three things: a bad or stale pin is ignored, a pending pause completing after thaw leaves the app running, and a pin still thaws processes after a restart as long as they run under their start time.